The end-to-end tests can open a plug-in editor in a window, but they cannot check two host behaviours. One is a host that hides the plug-in window rather than closing it. The other is keys that the editor passes on to the host's shortcuts. Tests need a way to check both.

Today the editor window helper opens a `juce::DocumentWindow` holding the editor. It reports whether the window is open and where the editor sits on screen. Nothing exposes the native X window, so a test has no handle for xdotool to unmap the window the way a hiding host would. Nothing records keystrokes that the editor lets through either. Without that, a test cannot tell whether a key like space reached the host or was swallowed by the web view.

I'll add two things on the helper. The first is an accessor that turns the peer's native handle into a decimal string, which is the form xdotool takes. It returns empty when there is no window or no peer. The second is a key listener on the window that logs each key's text description and consumes it. Both the read and the logging run on the message thread, so the array needs no lock. Both wrappers around the helper should forward these calls. Tests should pin down two things: that unmapping the window by this ID keeps the editor alive, and that keys the editor ignores show up as "spacebar" or "D" in the log.